When a segment builder is reset and reused after an archive whose build never reaches Finish, block line entries from that archive carry into the next segment. Every build should start clean. The reserve estimate should also stop opening each stored segment just to learn its size.

The builder's reset method clears every byte buffer and names_, but not blockLines_. That vector is emptied only near the end of Finish, after its entries are turned into offsets in blocks_. If a build is abandoned before reaching that point (an error while reading an archive, or some path that resets and starts over), the old line numbers stay. The next Finish would then write stale offsets, probably with a wrong count as well. I want the reset to own all per-build state, so I am moving the clear of blockLines_ into it next to names_, and dropping it from Finish. A build that finishes normally behaves the same, assuming the reset runs before each new build. I still need to check that every caller actually does that.

Separately, the size estimate currently calls Segment on each archive and takes its Bytes().size() just to learn a length. The record already stores that length at offset 64, so a small SegmentSizeOf accessor, returning 0 for an out-of-range archive, replaces it. One difference to note: the estimate now counts a row even when its segment would not open. A test should build one segment, abandon a second build partway, reset, and build a third. The third's block offsets must match a fresh builder's.